The main window locks up during long runs. "Next N" steps through every sequence inside a single click handler, so the window stops responding, nothing shows how far along the run is, and the run cannot be stopped. The window also has a fixed size, so long input or output file names are cut off. There is no menu bar and almost no keyboard shortcuts. Initialise wipes the log without offering to save it, and window positions are forgotten between sessions. Long runs should stay responsive, show their progress and be stoppable, and these smaller gaps should be closed too.

Today `NextManyActionExecute` loops `HowManySpinEdit->Value()` times. Each pass calls `RunStep` while input remains, shows the sequence number, forces `statusBar()->repaint()` and refreshes the graphs, all without returning to the event loop. The user cannot click anything until the loop ends, and cannot stop it. The engine is built with `vout` and `*this` as its log and notice outlets, so every warning comes straight back into the form as a modal prompt. The window is pinned with `setFixedSize(sizeHint())` and `MSWindowsFixedSizeDialogHint`. The three status panels have fixed minimum widths of 96, 192 and 200, so a long file name has nowhere to go.

I want the stepping to leave this form entirely. A `StepRunner` owned by the form will drive `engine_->Step()`, report each step through `StepDone` and report the end through `Finished`. The form then only reacts to those signals. I prefer this to sprinkling `processEvents` into the existing loop, because that would let the user re-enter the handlers in the middle of a step. A Stop action, bound to Esc and disabled while idle, asks the runner to end after the current sequence. A progress bar in the permanent area of the status bar shows "%v of %m".

While a run is going, anything that changes engine state or the log has to be locked. That covers Init, Next, Next many, the constant-length toggle, file open and save, save log, clear output and print statistics. It also covers the three spin edits, the log window's New and Open (the run appends after the log's last line), and, once attached, the parameters dialog, the repetition options window and the parameters button. Showing the graphs mid-run must not call `UpdateGraphs`. Because the runner re-enables controls at the end, I need a `nextCommandsOff_` flag: a run that `DisableNextCommands` stopped must not bring Next back. The destructor must delete the runner before `engine_` is destroyed, so a live run ends first. Spin-edit reads move to `ValueInRange()`, probably so a half-typed value cannot drive a run.

The engine's outlets become a log adapter and a notices adapter. The notices adapter's `onRepeat` feeds `ShowRepeat`, which writes into a warning label rather than stacking dialogs. `InitActionExecute` now asks `MayClearLog` first and refuses while a run is going. The parameters dialog gets the same question through `parameters.mayClearLog`. The window becomes resizable, with the height held to its bars and a sizeHint width. Places are restored through `RestorePlace` for "MainWindow" and "LogWindow", and the log falls back to `PlaceBelow` if it has no saved place. File panels stretch and carry the full path as a tooltip through `ShowFileName`.

I also add File, Run, View and Help menus with Open, Save, Quit and F5 shortcuts, and split `BuildToolBar` into run, file and window parts so it stays readable. The file open/save handlers and the close handling leave this file. Their new home still needs checking, including that the "Ouput file" typo does not survive there. Outside this file, `DesktopProgram` places the graphs window under the log or beside the main form.

Tests must account for Next now returning before its work is done, so they wait until `RunGoing()` is false before checking statistics. Since Initialise now asks about the unsaved log, tests must queue an answer before calling it. I would also pin down several behaviours: Stop ends the run after the current sequence; the locked controls are disabled during a run and restored afterwards; Next stays off after a date-order stop; and the full path appears as the file panel's tooltip.